QML views built on this SDK have no media player type they can instantiate, so audio and video cannot be played from QML. Expose the SDK's media player component to QML as TwMediaPlayer, imported from Tidewell.Media 1.0, so views can create and drive it.

Right now TidewellSdk::registerTypes registers model types under the "Tidewell.Model" 1.0 URI, such as UploadFileModel, TSFinishFileModel and TSFailListModel. No media type is registered. QML therefore has nothing it can declare for playback, even though a player class lives under media/. I'll include "media/twmediaplayer.h" and register TwMediaPlayer with qmlRegisterType under a separate "Tidewell.Media" 1.0 URI, so playback doesn't get mixed into the model namespace.

I'm using qmlRegisterType rather than setting a single shared instance on the context in exposeTo. The reason is that each view probably wants its own player with its own lifetime. That only works if TwMediaPlayer is a QObject with Q_OBJECT and a default-constructible constructor (parent defaulting to nullptr), which I still need to check.

The QML files that use it will need "import Tidewell.Media 1.0". A test should pin down that a QML component importing that module can instantiate TwMediaPlayer without errors.